When a WAV file's data is IMA ADPCM or MS ADPCM and ends in a partial last block, opening it cuts that block off. The samples it holds are lost and playback ends early. Those samples should be kept and played. Other compressed formats should still be cut to whole blocks.

Today WaveOpen sets DataBytes to the data span rounded down to a multiple of nBlockAlign, whatever the format. The ADPCM decoders should handle a partial block at the end of the source. They decode the header samples plus what the remaining bytes hold, and give nothing for a stub shorter than a header. So for those two formats, rounding down only throws away audio. I plan a small predicate, WaveKeepsPartialBlock, keyed on the format tag, and will use it in WaveOpen. I won't add a per-format rule inside the size computation, because the test checks need the same answer. I keep the whole-block cut whenever the span has been clamped to the 32-bit maximum, so a clamped size never claims a fractional block.

That means the invariant "DataBytes is a multiple of nBlockAlign" no longer holds for ADPCM. This gtest helper must accept either case, and so must the fuzz-style check. A test should pin down three things. First, a 384-byte data chunk with 256-byte blocks keeps 384 bytes for both ADPCM tags but drops to 256 for GSM610, with sample counts to match. Second, the partial-block ACM decodes. Third, playback of a truncated IMA file, whose output should match the leading samples of the full file.